The benchmark's start-up mode measures the game's start-up only as a whole, from launch to the first Menu frame. That gives no way to tell which step costs the time or the memory. We want a start-up timeline: the time since launch and the resident memory recorded after each step, from the window through GL state, the sound device, scores, sprites, samples, font, music and the first frame, up to shut-down. The bare SDL/GL baseline program should print the same kind of marks so the two can be compared directly.

Right now startup() calls a local openWindow() helper and then builds the engine from a plain GlGraphics and either an OpenAlAudio or a SilentAudio. It loads scores and runs a SceneLoop until the first Menu frame. The wall-clock total hides where the time goes. Some steps, such as the window and the sound device, happen right here in startup(), so I can mark them in place. To put a mark between opening the window and setting up GL, I inline the window opening. That means calling SdlPlatform::openWindow(false), checking for kOpened and printing the error myself, then calling GlGraphics::setUpState and setUpImageLoader. The other steps (sprite textures, sound samples, the font upload, the first music stream, the first endFrame) happen deep inside the engine and scenes. I don't want bench hooks in engine code, so I wrap the Graphics and Audio interfaces instead. TimelineGraphics and TimelineAudio forward every call to the real backend and add a mark at the moment that matters. Sprites and samples count loads against kSpriteCount and kSoundCount, and the stream and frame marks fire only once.

One edge case: the font mark fires on every uploadLuminanceAlpha call. That is fine if the font is the only upload, but I should check it. The baseline C program gets its own mark() with the same output format and the same optional DEZUDODI_BENCH_LAUNCH_NS origin, so both timelines start at the process launch. A test should confirm that each step name appears once, in order, with times that never go backward, and that "shut-down" comes last.